When workflow mode is on, a customer's next scheduled date is worked out only from the current user's activities. If another user has an earlier activity planned, it gets skipped and the customer shows the wrong next date. The next date should reflect everyone's planned activities, no matter who is logged in or saving.

Right now firstScheduledDay reads the schedule through OpenTable. In workflow mode the query that comes out of that path is probably narrowed to the current user's rows, so ApplyNextDateRule only sees the saver's own activities. For this rule that is wrong, because a customer's next date belongs to the customer, not to one user. I'd rather not touch OpenTable itself, since other screens depend on the workflow filter. Instead, firstScheduledDay should make sure the data database is open (through DataOpen and OpenDataDatabase) and then open the recordset directly from detail::databaseFor(kDataDb). The OpenRecordset call goes inside attempt so that any failure is still caught.

Going around OpenTable also means losing whatever error report it gave, so on failure I show message 194 with the SQL and errorTail myself, the same way other table access reports errors. The comment needs to say the read is deliberately unfiltered. For the test, I add an activity owned by "ann" and make "mary" the current user with WorkflowMode on. BuildWorkflowColumns should return more than zero. The customer's next date should then come out as ann's 2026-03-11 activity.